When several cameras shoot the same event, their clocks rarely agree. Today a user has to work out each camera's error by hand before passing a matching --shift to a renaming run. We want a read-only mode, --match-clocks, that takes a folder per camera, with the first folder as the reference camera, and prints the --shift each other camera needs. It must never change any file. Because it only reads, any option that belongs to renaming, setting times, undo or the list on standard input should be rejected with one clear line.

Right now `Apply` sets `options.action` for --runs, --undo and --set-times, and whichever comes last wins. `Clash` then checks the final action against what `Given` recorded, for example refusing rename, shift or clock options alongside --runs or --undo. A new `MatchClocks` action slots into that scheme. The catch is that the final action alone cannot reveal a conflict. With "--match-clocks A B --set-times" the action simply becomes SetTimes, and the match request disappears. So I record in `Given` that --match-clocks was asked for at all, and separately that one of the other actions was given. Either order then ends in a clash.

I put the match checks in their own function, `MatchClash`, and have `Clash` hand off to it first whenever `given.matchClocks` is set. That keeps the existing run, list and undo rules untouched. The mode changes nothing, so it rejects --rename, --shift, --clock, the list-input options, --crlf and any other action. What it keeps are the options that decide how shooting times are read: --video-times, and --time-from shot. An explicit --time-from file contradicts reading shooting times, so I record that case. I set the flag from `shot == false`. When `ParseChoice` fails, `shot` is empty, the flag stays false, and the parse error is what gets reported. The message for every clash ends with `kMatchUsage`.

I check the clash before the folder count. That way "--match-clocks -0" complains about the option, not about missing folders. After that the mode needs at least two paths: the reference camera's folder and at least one other. Trailing slashes on folder names pass through as given.

Other pieces have to move with this. The header needs the usage string and the new enum value, and `main` has to send `MatchClocks` to its own command, which reads photo features in isolated processes. The parser tests should pin down the accepted combination, with folders, --video-times local and --time-from=shot. They should also cover each rejected one: zero or one folder, shift, rename, set-times in both orders, runs, time-from file, clock and -0. An end-to-end test should show each camera gets its shift line and that no file's content, mode or mtime changes, even with unreadable files, FIFOs and dangling links in the folders.